The main window's source, and the sources around it, do not follow one layout. Some lines run past the project's 100-column width. Short `if` bodies, loop bodies and whole function bodies sit on the same line as their condition or signature in some places and on their own line in others. Access specifiers in the class declaration start at column zero. I want these files brought to one consistent, machine-checkable style, with no change in behaviour, so that reviews of later changes show only real edits and not reflowed whitespace.

Right now `frmMain`'s implementation mixes styles. The constructor's initializer list is packed onto a single line that runs past 100 columns. Guard clauses such as `if (ended_) return;`, `if (manager_) manager_->Window().Close();` and the `ProgressShown`/`StatusShown` callbacks keep their statement on the condition's line. The `kLanguages` loop does the same. `ConvertVarnixMods`, `DiscoverMods`, `ReadSettings` and `WriteSettings` are written as one-line functions, yet `WriteDefaultSettings`, right beside them, is already spread over three lines. Neighbouring files have the same mix: the long `PlayersValue` range check, the `MsgBox` comparison and `mod->Initialize` call in `ProcessMods`, the button table in `frmManageSetups`, and the unindented `public:` / `private:` in the header.

The underlying problem is that no formatter has been applied uniformly. Until one is, every touch to these files invites a reviewer to tell real edits apart from reflow. The fix I want is a single formatting pass under one rule set. Lines wrap at 100 columns. A controlled statement after `if` or `for` always goes on its own line. Out-of-class function bodies are never collapsed onto the signature. A constructor initializer list that does not fit on one line gets one member per line. Access specifiers are indented by two spaces inside four-space blocks. Short lambdas like `[this](const std::string& Status) { OnStatus(Status); }` and the `Guarded(...)` click handlers can stay on one line because they fit.

I considered only wrapping the lines over the limit and leaving the rest alone. That would still leave two ways of writing a guard clause, and a formatter would flag them on the next run anyway. I also considered adding braces to every single-statement `if` while I'm in here. That is a semantic-looking change spread across many files, and it goes beyond layout, so I keep bodies unbraced and only move them onto their own lines. Hand-formatting is out too. It is the formatter's output that has to match, so the pass should come from the tool, with the rule set kept alongside the code. I still need to check where that configuration belongs in the project.

The edge cases are about not altering meaning. Splitting an unbraced `if` body onto the next line must not create a dangling `else`. The statements here have none, but I should scan the whole pass output for that. Wrapping the `std::from_chars` range condition and the `MsgBox(...) == MsgResult::Yes` comparison must keep the operators and their order intact. Converting the brace-initialized `buttons` array to one pair per line must keep every name and caption, including the `&` mnemonics. The `cmdApplyLaunch` lambda still calls `LaunchGame()` only when `ApplySelectedSetup()` returns false. Only the line break moves.

Beyond `frmMain`'s implementation, the same pass has to cover every source file the rule set applies to. That means the file with `Load`, `ProcessMods` and `PlayersValue`, the class declaration, and `frmManageSetups`, and probably others I should sweep. This way, mixed style does not survive in a file that nobody happened to open.

There is no behaviour to test, so what should be pinned down is that the build and the existing tests pass unchanged. The other thing to pin down is idempotence. Running the formatter again over the result must produce no further edits, and ideally a check in the build or CI fails when a file drifts from the configured style, so the consistency holds after this pass.